On the desktop, Export cannot write ASCII STL. Binary and ASCII STL share the ".stl" extension, and the format is decided from the file name alone, so picking the ASCII STL entry in the save dialog still writes binary. Export should honour the filter entry the user picked. When the chooser cannot say which entry was picked, it should fall back to the extension as it does today.

Right now FileChooser::choose returns only a path, and exportFileCommand passes it to formatForPath. That picks the first row whose extension matches, so ".stl" always means binary STL. The dialog knows which "Text|*.ext|" pair was selected, but that index never reaches the command. I'll add a virtual on FileChooser that returns the path together with the filter index. Its default implementation wraps choose() and reports -1, so existing choosers keep working unchanged and only the desktop chooser needs to override it. Changing choose() itself would force every implementer to change at once.

The format table needs a lookup from index to row. It must count only the rows that exportFilter offers, meaning the ones with non-empty filterText, and return nullptr when the index is out of range. If the index gives a row and the name has no extension, I'll append the row's extension. A test should cover these cases: ASCII entry with ".stl", binary entry, an extensionless name, index -1 falling back to the extension, and an unknown extension failing with the filename in the message.